Loading the QSL queue gets slow once it holds many rows, and converting each row's start and end dates is a large part of that cost. I want the queue to load faster. The dates it returns must stay exactly what they are today for every stored form: the normal one the queue writes, and the odd or broken ones another program may leave in the table. That means the same value, the same validity and the same time spec, so nothing downstream notices a difference.

Today DatosDeFila reads FechaHora with st.value(2).toDateTime(). It reads FechaHoraFin with st.value(3).toDateTime() when that column is not null. That general conversion runs for every row and costs more than the rest of the row. The queue itself always writes "YYYY-MM-DD HH:MM:SS". So I can read that exact shape straight from its digits and keep the general conversion as the fallback for anything else.

The fast path only applies when the text is 19 characters long with the separators at the expected positions. Every digit group must parse, the year must be positive, and both QDate and QTime must be valid. It then builds a QDateTime in Qt::UTC. I still need to confirm that the general conversion also yields UTC for this form, because any mismatch in time spec would be a silent change.

I prefer this to QDateTime::fromString with a format string, which is still a general parser, and to changing the stored format, which would affect other writers. Some inputs could fool a hand parser: non-digits or a shortened date or time, a "T" separator, a leading space, impossible days like 2024-02-30, hour 25, and year 0000. The year-zero case is why the positive-year guard is there.

The test writes each such form, plus a normal date, 1899-12-30, and plain text, into both date columns. It reads the column back through the general conversion and checks that LeerColaQSLs returns the same value, the same validity and, when the date is valid, the same time spec. It also checks that FechaHoraFin is present and equal.